The picture viewer always opens its graphics screen at 640 x 480, whatever a front end shows it in. When the viewer runs in a window or canvas of another size, or that window is resized or maximised, the picture still fills only a fixed 640 x 480 area. The screen should follow the size the front end gives: when a session starts, and whenever the size changes later. On a resize, the picture shown should keep its zoom and stay centred on the same spot, and the mouse should reach the whole new screen.

Today viewerScreenFor picks between two fixed modes, vga640x480x256 for 8-bit pictures and vga640x480 for the rest. The session calls initgraph with that mode, so the size is fixed by the two 640x480 modes viewerScreenFor returns. I want viewerScreenFor to take a width and height, with 640 x 480 as defaults so current callers keep working. It then builds a GraphicsMode from that size and 256 or 16 colours. The session keeps the size and checks it with validGraphicsMode, falling back to the defaults when the size is invalid. Entering a mode also has to confine the mouse to the new screen, or the pointer cannot reach the added area.

A resize while a picture is shown needs more than refresh(). refresh() only redraws the screen as it was. After a resize the view has to be placed again. So the Viewer needs two things. First, a way to report the picture point at the middle of the screen before the mode changes. When the picture is smaller than the screen, that point is clamped into the shown area. Second, after the new mode, the Viewer has to re-apply the current step and move that point to the new middle. zoomAt already computes "put picture point p at screen point s", so I'll move that logic into placePoint and use it from both places rather than write the arithmetic twice. Colours are taken again from the palette, and if a right-button frame was up, it is made again for the area now under the pointer.

For edge cases, markAreaAt divides the screen into a grid. On a very small screen, w or h could reach zero and divide by zero, so each is kept at least 1. A test should check several things:
- resize keeps the zoom and the centre point, clamped at the picture's edges
- an invalid size returns false and changes nothing
- a resize to the same size is a no-op
- pictures opened after a resize use the new size